When Record cannot start, the user is told different things depending on where the failure happens. With no input device, the main form says "Recording stopped … What was recorded so far is kept", though nothing was recorded. When the file cannot be made, the text is different again. The explorer panel's Overwrite, Append and Insert commands also need to say clearly when they start nothing. Each should show the same error box that Record shows, with one "could not be started, nothing was recorded" message. The file must be left untouched, and no second box may appear when the main form's tick already reports the failure.

Today there are two ways a recording can fail to start. In one, the main form's tick notices and reports it. In the other, no file can be made, and the command reports it itself. The tick's text is written for a recording that stops partway, so it claims that something was kept even when the input never opened. The fix is a single record-failed caption and message, shown through one error-box helper that reads both texts from the settings skin. The Document then needs a way to say it recorded nothing. With that, the tick can choose the "nothing was recorded" text over the "kept" one, while a full disk that wrote part of a file still keeps what it wrote.

The explorer commands call into the same Document, so they need to behave the same way. I need to check how each command handles a refused start today. My plan has two cases. When the device does not open, the command ends with nothing recording, so it shows the record-failed box at once. When the device opens but does not start, a failed recording is left running. The tick stops that one and reports it, so the command must not show a box of its own, or the user would be asked twice. Insert is the awkward case: it stops the playback it was going to record into before it tries to record. It should still report the failure, and playback should stay stopped.

The tests should run all three commands with a failing open. Each one should show an Error box with the record-failed caption and message, leave nothing playing or recording, and leave the WAV byte-identical. No extra parts or mark files should appear in the listing. A second test should make only the start fail. It should check that no box is shown and the screen is not stalled, that the document is still recording but not ok, and that after stop it reports that nothing was recorded.